Planning an import of a large CSV whose lines are nearly all bad keeps a refusal, with its reason, for every line. A file just under the size limit made of tiny bad lines can hold millions of them, so memory grows without bound. The summary should still give the full refused count, but list only a bounded number of reasons.

Today ImportPlan appends a Refusal for every refuse() call, and refusedCount() is simply the size of that list. So the count and the stored reasons are the same thing, and a file of tiny refused lines makes the plan grow with the file. I want the two apart: an m_refusedCount that counts every refusal, and a list of at most kMaxListed reasons, the first ones by line. Refusals may not arrive in line order, because the reader's problems come first and then the row checks. So I cannot just stop appending after a fixed number. Instead, once the list reaches twice the cap, refuse() sorts and truncates it and records m_lastListedLine. Any later line past that mark is only counted. sortRefusals() applies the same truncation. Problems the reader counted but did not keep go through countRefused().

The summary text and the dialog need a "... and N more lines refused" entry. Each planner that feeds in reader problems, TalkgroupCsv at least and probably BankCsv, must pass on the problem count that was not kept. Tests should check that a file with more refused lines than the cap gives the exact total, exactly kMaxListed listed reasons that are the lowest line numbers, and the trailing note. They should also cover the case of exactly kMaxListed refusals.